Changing the school logo in Settings is not yet proven safe when the disk fills up partway through. The change can fail in two places: while the new image is copied into the app's storage, or while the school profile that names it is saved to the database. Either way, the school should keep the logo it already had, both the file and the profile entry. No half-written or orphaned new logo file should be left behind. The card should plainly say the logo was not changed, and a later attempt should still succeed.

A logo change touches two stores that can each fail on their own: the image file copied into the storage folder and the profile row that names it. Each write can leave state that no longer matches the other. Storage may hold a truncated file under the new name, a new file the profile never names, or a profile naming a file that is gone. Before relying on how the card's change path handles this today, I need to look at the order of its steps: when it copies, when it stores the profile, and when it deletes the old file. The same worry runs through the CSV export, the PDF save and the backup, which get the same kind of full-disk check.

The safe order is the usual one. Write the new file under a name nothing refers to yet, and treat a short write as a failure. Store the profile. Only then put the new file in place and remove the old one. If any step before the profile is committed fails, delete whatever was created. If the profile write fails, the new file goes too and the old file is left untouched. The tempting shortcut is to remove the previous logo first and then copy the new one. That loses the logo in use as soon as the copy is cut short, so I reject it. The card should show its failure bar titled "Logo not changed" and keep showing the current logo.

The test needs the old and new logos to differ in extension: first crest.jpg becomes school_logo.jpg, then a change to crest.png is attempted. A leftover school_logo.png is therefore easy to spot next to the kept school_logo.jpg. The png is padded with 4096 extra bytes, so a per-file size limit of 2048 really does cut its copy short rather than letting it fit. For the second failure I arm the faulty VFS to fail a write to nivora.db with a full-disk fault, so the file copy succeeds and only the profile store fails.

Both faults run in one loop, and a scoped trace names which one is active. After each, I check:
- the failure bar is visible with that title;
- the profile still says school_logo.jpg;
- the only file matching school_logo* is school_logo.jpg;
- its bytes still equal the original test logo;
- the card's logo view still has a logo.

I reset the size limit and disarm the drive right after the click, so the checks themselves read normally.

Finally, with no fault armed, the same click must go through. The profile should name school_logo.png, and school_logo.png should be the only logo file left. That shows the failures left nothing that blocks the next change, and that a successful change still cleans up the old logo. The fixture is a plain test class holding the faulty drive and the settings page. I declare the drive first so it exists before the page opens its database.